The app-delegate test still builds its environment the old way, with a manual background runner, a bare telemetry-readers object and reader roots. Telemetry now arrives through a single source, and the panel headers have moved. The test needs to compile against that and keep covering launch behaviour.

The Launch fixture builds an AppDelegate from an AppEnvironment that takes a scheduler, a ManualRunner, the defaults store, the login item, a shared TelemetryReaders and an empty ReaderRoots. The monitor no longer reads proc and sys files itself. SystemMonitor now takes only a scheduler and a shared TelemetrySource. The platform side hands back that source through makeTelemetrySource, which is given the roots, scheduler and background runner directly. So the runner and roots probably no longer belong in AppEnvironment, and the fixture has to match whatever field order it now has. I need to check the real AppEnvironment declaration to confirm the field order before writing the call.

I pass a default-constructed TelemetrySource, the same as the new panel controller test and the benchmark. Nothing in this test depends on file-backed readings, and that keeps it hermetic. With no runner to own, the ManualRunner member goes away. The BackgroundRunner include is replaced by the TelemetrySource header. The IslandPanel and IslandPanelController includes move under views/panel. The screen factory, updater factory and expanded argument stay unchanged. The existing assertions about the expanded launch state should still pass unchanged. That shows this is purely a wiring change.